The two link benchmarks, repainting one link on a plain form and drag-stepping one link in the designer, each carry their own copy of the same scaffolding. Both have a grid layout (column count, cell size, padding), the link address text, a link subclass and a QLabel subclass that count their paints, the loops that fill a form with links and a page with rich-text labels, and the event-settling helper. The copies have already drifted apart in cell size and padding. I want this scaffolding shared so the benchmarks build their scenes the same way. Each must keep its current layout and measure exactly what it measures today.

This benchmark builds n URL links in a fixed ten-column grid and sizes the form to the grid. The link at index n / 2 is a TCountedLink, so a run can prove that this one link repainted. It then times repaints of that link against a baseline. The baseline builds n rich-text QLabels on a plain QWidget, and the middle label is a TCountedLabel. Cell, Area, Address, the two counting classes and Settle, which calls processEvents five times, are all local to the file. The drag benchmark in the designer has near-identical copies with different numbers: 176 by 24 cells with 16 and 8 pixels of inset where this file uses 180 by 18 with 4 and 2. Its Area also adds one spare row to drag into.

The duplication is the problem. A fix to how links are loaded has to be made twice, and it is easy to miss one copy. I will move the layout into a small grid type in a shared header and give each benchmark its own instance. The type holds columns, cell width and height, the inset and the count of spare rows. I considered passing the numbers to free functions, but a value type keeps Cell and Area tied to one configuration. The drag benchmark states its grid explicitly as {10, 176, 24, 16, 8, 1}. This file uses the default grid, and I have to make sure those defaults give the same layout as today: 10 columns, 180 by 18 cells, insets of 4 and 2, no spare row. Otherwise the repaint numbers shift for reasons that have nothing to do with the code under test.

The loading loop moves into a helper that takes the form, the grid and n, and returns the counted target. It must keep the current order of calls: BeginLoading, SetBounds from the cell, setAutoSize(false), setCaption, setParent, then Loaded. The target must stay at n / 2. One difference needs care. The designer benchmark names each link "Link" plus its index, and this file does not. If the shared helper names the links, I need to check that naming on a plain TForm is harmless and does not change what gets painted. The label helper builds the same "http://" address into an anchor inside the href and the text, with the same geometry.

Other code changes alongside this. The designer benchmark adopts the same helpers. The designer and design-host test suites each load the URL-label runtime and design packages into function-local statics, so that a finalised module is never dropped and reloaded. That goes into one shared support helper that both suites call from SetUpTestSuite, and the comment explaining why the references are held for the whole program should move with it.

To check the refactor, I will run both benchmarks at several sizes. The window area must match the old sizes, the target's paint counter must still rise on each iteration, and the QLabel baselines must see their target repaint. A quick assertion that the default grid's Area and Cell equal the old formulas for a few values of n would pin the layout in place.